The sort-kind enum lives inside GridColumn, so the grid's data-source layer and the in-memory ordering code must include the whole column header just to name Text, Number or Date. I want the sort kind usable on its own, so ordering code no longer depends on GridColumn. Existing column code should keep working unchanged.

Right now Compare in the memory-order code takes a GridColumn::SortKind and branches on Number and Date. Arrange copies order.kind out of each GridSource::OrderLevel as that same type. That is why GridSource.h includes GridColumn.h even though it only needs the enum. I am moving the enum into a standalone header as GridSortKind, keeping the comment about unbound versus bound grids. GridColumn then gets a `using SortKind = GridSortKind` alias, so columns and their callers still compile as they are.

In this file, the Compare definition and the local in Arrange switch to GridSortKind, and so does its declaration elsewhere. The Number and Date branches, and the null-first rule, stay as they are. GridBoundSource's OrderBy, SortServedByIndex and Comparer get the same rename. GridSource.h swaps its include for the new header. Anything that still uses GridColumn but got it through GridSource, such as the model header, now has to include GridColumn.h itself, and other such users probably need checking. Behaviour does not change, so existing ordering tests for Number, Date, Text and nulls should still pass. A compile check should confirm that GridColumn::SortKind and GridSortKind are the same type.